The JPEG encoder quietly accepts any quality value in GX::ImageSaveOptions. Values below 0 or above 10000 are clamped into the 1..100 JPEG range, so a caller who passes nonsense, such as -300 or 25000, gets a picture back with no sign that anything was wrong. The documented range is 0..10000, and out-of-range values should be refused with GX::BadParameterErr and no output handle. Valid values should keep working: quality / 100, rounded, at least 1. The header comment and the tests should say the same.

Today EncodePicture runs the HostFailure check, then the type and pixel-bits check, then hands JpegQualityOf(options) to EncodeJpeg. The quality is only clamped into 1..100, probably inside JpegQualityOf. The existing test pins that clamping down: -300 maps to 1 and 25000 maps to 100. I want the range enforced once at the encoder entry, so I'll check 0 <= quality <= MaxQuality right after the planned-failure check and return GX::BadParameterErr there. It goes before the NotSupportedErr check, so a bad parameter is reported even for types that would be unsupported anyway. I'm not rejecting in SetQuality, because the setter returns nothing and encoders are where errors already surface. The lower clamp to 1 stays for 0, since 0 is valid and JPEG has no quality 0.

The header comment on ImageSaveOptions needs rewording. It should say that other values are refused with BadParameterErr and that the JPEG mapping is "rounded, and at least 1", not "kept within 1..100". Any other encoders that read quality probably need the same guard. That is worth a look.

For the test, I'll rename it to drop the "kept within" claim and keep the in-range cases (9000, 5049, 5050, 100, 0, 10000) with their expected quant tables. The out-of-range cases will be the exact boundaries, -1 and 10001, with 0 marking "refused". For those the test expects BadParameterErr and a data handle that is still nullptr. Only successful cases get asserted NoError and decoded.